The background music sits too loud in the mix. The Valcan's steady fire, the quietest frequent sound effect, barely rises above it, so players lose a key gameplay cue. The music should drop so that gunfire stands clearly above it and bombs stand far above it.

Right now kMusicGain is 1.75. That gain is applied on top of FluidSynth's own default output, which sits well below full scale, and it lands the game's pieces at about -25 dBFS RMS. The comment says that is some 5 dB under a stream of Valcan fire. That margin is too thin. The Valcan's shots at -18 dB are the quietest effect that plays often, so they are the first thing to get masked. Bombs are loud enough either way.

I'll lower the constant to 1.25. That is 20·log10(1.25/1.75), about -2.9 dB, which puts the music near -27 dBFS RMS and leaves roughly 9 dB of headroom under the shots. The alternative would be to raise effect levels, but that means reworking every effect and risks clipping the loud ones, so cutting the one music scalar is simpler. The comment has to be updated with the new figures, and the stated margin rests on the effect levels holding where they are. I'd verify by measuring the RMS of rendered music against the Valcan sample rather than with a unit test.